The claim browser's footer shows the record count as a bare integer, for example "Kayıt Sayısı= 1234". Other screens show numbers in the grouped money format. The footer should show the count with thousands grouping, in the same number format used elsewhere. Large result sets are then easy to read, and the footer matches the rest of the application.

Right now TFormClaimBr::ac fills LblSayi by putting rowCount() into "Kayıt Sayısı= %1" with QString::arg. That gives a plain integer with no grouping. Elsewhere, counts and amounts go through FormatMoney with a ",0" pattern; the renumber dialog's old-number field uses that pattern too. So I want the footer to use FormatMoney as well, and I need to include the money header.

I'd like to keep the footer described as one format string, the caption plus the number pattern, so "Kayıt Sayısı= ,0". A small local helper splits it at the last space. Everything up to and including that space is kept as the caption, and the rest is handed to FormatMoney as the pattern. This is better than hard-coding a caption concatenation at the call site, because the whole display format stays in one literal. If the string had no space, lastIndexOf would return -1, and left(0) would give an empty caption with the whole string used as the pattern. That is acceptable. A test should check the footer text for a known row count, including zero.